An installer that sets many registry values is slow. Each value it writes locks, reads, parses and rewrites the whole INI file, and other writers can slip in between its values. Programs that read the same value over and over also pay for a key lookup every time. I want a way to group changes so the file is read once, stays locked throughout, and is written once at the end. Repeated reads should be cheap, yet must always see the latest content, whether the store or another process changed it. Separately, a `--registry FILE` given on the command line should take precedence over `RV1X_REGISTRY`, as command lines normally do.

Today `change()` handles every write on its own. It creates the directory, takes the `.lock` file with `tryLock(kLockWaitMs)` and reads the file afresh. It refuses to go on if the read fails, then parses, applies the alteration and writes through `QSaveFile` when the text differs. On success it keeps the result as the cached content. `current()` reparses only when the absolute path or the file stamp changes. Even so, `readValue()` walks `resolveKey` through `childGroups` and then `findCaseless` over `childKeys` on every call. `path()` consults the environment before `programPath()`, so the environment overrides the command line.

For batching, I will add a nestable `Batch` object whose depth lives in the store's state. The first change inside a batch reads the file under its lock and keeps both the parsed copy and the original bytes. The lock stays held until the outermost batch ends. Later changes only alter that copy. `current()` has to return the copy while a batch is started and has not failed, so reads inside the batch see its own changes. I could have simply wrapped many `change()` calls, but that still costs one lock and one write per value. The lock/read and compare/write halves of `change()` are worth splitting into `readForChange` and `writeBack`, so the single-change path and the batch end share them rather than duplicate the logic.

The edge cases need care. If the first read or lock fails, the batch is marked failed. Every change then answers false and sets `lastChangeWritten` false, and the end writes nothing. Inner batches do not write; their `commit()` reports only whether anything has failed so far. The destructor calls `commit()`, so a batch that goes out of scope still writes, just as the individual changes would have. `commit()` must be idempotent, returning the stored outcome a second time. At the end of the outermost batch, the pending state is reset, which destroys the `QLockFile` and releases the lock. On a successful write, the written copy becomes the cached content with a fresh stamp. Otherwise the cached path is cleared so the next read goes to the disk.

For reads, I will keep a map from hive, case-folded joined key and case-folded stored name to the resulting `QVariant`, including invalid results for missing values. This relies on the lookup depending only on the case-folded spelling, which probably holds because `findCaseless` compares without case, though I should confirm that its comparison matches `toCaseFolded`. The map must be cleared whenever the content is reparsed and on every change. That includes changes inside a batch, since they alter what `current()` returns, and the batch end as well.

While I am in `resolveKey`, I will restructure the loop. The dereference of `creating` will sit only on the branch where it has already been checked, which makes the control flow plain without changing its behaviour. In `path()`, `programPath()` moves first. The header comment describing the path order must be updated to match, and should also mention the caching and the batch.

The tests should show that a value read once, then changed, reads back changed in each of these cases: written through the store, written under another case spelling, its value deleted, its key deleted, replaced by another `QSettings` writer, and rewritten in place by an editor at the same size with a later modification time. Another test should show that a batch leaves the file untouched until the outer end, holds the lock meanwhile so another `QLockFile` cannot take it, reads its own changes back, and writes them all at once.